The rule for recognising a ghost aircraft (a callsign ending in '_', which belongs to the owner whose callsign is the same without that last character) is written out separately in several engine files under different local names, along with a private helper that drops the last character. If the convention changes or one copy drifts, live spawning, stand occupancy and static replacement could disagree about which aircraft is a ghost. The rule should be defined once and shared, with no change in behaviour.

Right now this file has its own lf_hasGhostMark, which returns true for a non-empty callsign whose last character is '_'. It uses it in lf_spawnIfIdentified, lf_updateBuffer, lf_spawn and lf_changeIdentityInSim. The stand-occupancy code has the same test as lf_isGhost, and the static-aircraft code has it as lf_endsWithGhostMark. Both of those also carry their own lf_withoutLast. These are the same predicate copied three times, so nothing stops them from drifting apart.

I'll put gf_isGhostCallsign and gf_callsignWithoutLast next to the other callsign helpers in the identity module, such as gf_isCallsignUsable. Each gets a short comment in the header that states the convention: a ghost's callsign is its owner's followed by '_', and dropping the last character also gives the key for a static's '*'. I could instead have promoted one file's local helper, but the identity module is the natural owner of callsign rules. Each copy here is byte-for-byte the same logic, so I only rename at the call sites. The empty-string guard stays in place, so an empty callsign is still not a ghost and dropping the last character of an empty string still gives back the empty string. The stand and static files need engine/ac_identity.h included. This file probably already sees the gf_ declarations through its existing includes, and I should confirm that when I build.

Tests should pin down a few cases. An empty callsign is not a ghost. "ABC_" is a ghost and "ABC" is not. A lone "_" counts as a ghost whose owner is empty. gf_callsignWithoutLast returns empty for empty input and "ABC" for "ABC_". Existing tests for ghost spawning and stand replacement should pass unchanged.